Every port lock tries to reset the permissions of the shared "kavri-test-ports" folder in the temp directory, even when the folder already exists and another user created it. Only the process that creates the folder should open it to all users; later callers should leave it alone.

Right now lockPort calls create_directories on the shared folder and then always calls permissions with perms::all plus the sticky bit. When the folder already exists, that second step still runs. If another user owns the folder, the change fails, and all it does is leave an error in ec. If this user owns it, the mode gets reset on every lock. Neither of these is wanted. create_directories already returns true only when it actually made the directory, and false when the directory was already there or creation failed. So the plain fix is to make the permissions call depend on that return value. Only the creator then opens the folder to everyone.

When two processes race to create the folder, only one of them sees true, which is fine. When creation fails, ec is set, the permissions call is skipped, and open still decides the outcome. A test could pin down that locking a port again, with the folder already present, leaves the folder's mode as it was.